Projects can only be kept in a local SQLite project file today. We want a project to also live in a PostgreSQL database, opened or created from a server address, so that several people can share one project. Whatever still needs SQLite, such as walking the map's R*Tree index, must fail on a server with a clear message rather than breaking in an obscure way.

The spatial index code is written against the concrete SQLite types. EnsureSpatialIndex opens a TSqliteTransaction, and WalkSpatialIndex takes a TSqliteConnection and gives each row to the callback as a TSqliteStatement. The project database now holds a backend-neutral TDbConnection, which may be a server connection. So the walk has to accept the general connection and statement types, or callers cannot pass what they hold. The transaction helper is also being generalised, so I switch its include and use TDbTransaction. EnsureSpatialIndex and RegisterSpatialWalk stay on TSqliteConnection because they use sqlite3_db_readonly and the raw handle.

A server has no R*Tree virtual table. I don't try to emulate the walk there. Instead, WalkSpatialIndex checks connection.Backend() first and throws EError naming connection.Path(), saying only a project file has the map's R*Tree. The header comment needs the same note. Callers of the walk, the demo writer and the project database all have to move to TDb* types. A server test should check that calling the walk on a server project raises this error and does not run any SQL. The file-based walk should still return the same rows as before.